When an import's extent is larger than a 64-bit whole number can hold, the frame's sizes come out wrong. An outline spanning ±1e300, or a terrain whose heights run from about -3e38 to 3e38, is converted in a way C++ leaves undefined. Any size past the 64-bit range should instead read as the largest 64-bit value. Sizes inside the range should keep exactly what they have today.

Today WholeSize returns 0 for non-finite or non-positive extents and otherwise does a plain static_cast to UInt64. That cast is undefined once the double is 2^64 or more. It is easy to reach: x/y come from outline coordinates, and z comes from the 3DS box, where a span between float extremes is about 6e38. I will add an upper check. Exactly 2^64 is representable as a double, so I compare with extent >= 2^64 and return UINT64_MAX. Anything below that truncates as it does now, and the largest double under 2^64 converts exactly without rounding up. Comparing against UINT64_MAX as a double would be subtly wrong, because that value rounds to 2^64. I also write the positivity test as !(extent > 0) so a NaN can never slip through, and cstdint is needed for UINT64_MAX.

The test should set up a terrain layer with heights of ±3e38 and then go through several outlines. A ±1e300 span should clamp x while a 10.5 span truncates to 10. Largest double below 2^64 should come back unchanged. Exactly 2^64 should clamp. In every case z should be held at UINT64_MAX, and the test file also needs cstdint.